The plug-in gives out a one-sample click of about -0.188 on the first sample after each prepare, even when its input is silent. Hosts deactivate and reactivate plug-ins often: on bypass toggles (Ardour), buffer-size or rate changes, and project loads. Each reactivation should stay exactly silent from the first sample.

Today DriveStage::prepare zeroes its shaper history, so prevX and prevF start at 0 while silent input drives the shaper at the bias. The first antiderivative step then spans from 0 to the bias, and that gives the transient. The drive gain also starts at 1 and ramps toward the parameter, which adds a glide nobody asked for. The fix is to seed the history at the bias, with log cosh of the bias, and to start the drive gain and the output gain at their current parameter values. I prefer this to muting or skipping the first sample, because a real first sound is then shaped as if silence came before it. The same seeding has to be used when non-finite history is reset.

In the hosted-plugin test I want to pin the reactivation cycle. It runs prepareToPlay and releaseResources at kSampleRate, then at 44100, then at kSampleRate again. In each pass it processes three silent blocks and asserts that both channels have exactly zero magnitude. That covers a fresh prepare, a rate change and a second prepare after playing.